Sliders, scroll boxes and scroll bars ignore what the interactable's pressed hook does. A hook may end the press it was called for: it can release the widget or its interactable, or disable the interactable because the press opened a modal dialog. The widget still starts a drag afterwards and keeps following the pointer, and a later release can commit a value nobody meant to set.

A press that the hook ends should still be reported as accepted. It should start nothing, and a drag already under way should end without a commit. A release should also be able to end a press that has no drag attached.

Today `Slider::handlePressed` forwards the press to `interactable.handlePressed`, which runs the pressed hook. It then sets `is_dragging` and `is_active` to true whatever the hook did. `ScrollBox::handlePressed` does the same and also records `pressed_scroll_offset` and goes on to restart the drag. `ScrollBar::handlePressed` calls `show()` and computes bar geometry to start a handle drag or a page.

The order is the problem. The hook runs before the widget's gesture begins, but the widget never checks afterwards whether the press still stands. The release case is worse. Suppose a hook calls `slider.handleReleased` during a first press. The slider isn't dragging yet, so `handleReleased` returns false and does nothing, and the interactable stays pressed. Then the slider starts its drag anyway.

My fix has two parts. After forwarding the press, each widget asks whether the interactable is both still pressed and still handling events. That one check covers all three ways a hook can cancel: releasing the widget, releasing the interactable, or disabling it. If the press no longer stands, the widget clears `is_dragging` and `is_active` and returns true, because the press was accepted and its hook ran. Nothing else changes:
- The scroll box keeps its offset and keeps coasting.
- The scroll bar shows nothing and moves nothing.

Second, when `handleReleased` finds no drag but the interactable is pressed, it forwards the release to end that press, commits nothing and returns true. It returns false only when there is neither a drag nor a press. I'll share these two small checks between the Slider and ScrollBox paths rather than repeat them inline.

I could instead guard only against disabling, or start the drag and cancel it afterwards. Both leave partial state behind. Checking after the hook keeps the early return clean.

Edge cases:
- A second press during a drag, where the hook releases the widget. The drag's own release commits once, from inside the hook, and the press then starts nothing. That single commit is expected.
- A hook that releases only the interactable during a drag. The slider ends the drag without committing.

The header comments for these functions need updating to describe the new behaviour. The property/sequence checks expect a release to return `dragging || pressed` and to always leave the interactable unpressed.

Tests should cover each way of cancelling, on a first press and on a press during a drag. After the press, the widget should show no drag, no active state and no pressed interactable. `is_handling_events` should be false only in the disable case. Commit counts should be as described above. Later position updates should not move the value, and the following release should return false. A control case should show that a hook which leaves the press alone still starts the drag.